In the search window, every change to the result list's selection immediately recomputes the button states and rewrites the status text. When the user drags or shift-extends a selection over many rows, the selection changes over and over, and each change repeats that work, which makes the window sluggish. The buttons and status should instead catch up once the user pauses. Anything that acts on the selection must still see it as it currently is, including the keyboard shortcuts on the result views and the right-click popup whose Locate and Remove entries mirror the buttons.

Right now FoundList->OnSelectionChanged calls UpdateButtons and UpdateStatus directly. Both probably walk the selection, so a drag across a large result list costs one full refresh per intermediate selection. Only the final state matters to the user. I will have the handler just set a SelectionChanged byte. A RefreshRequests method will check that byte, clear it, and run the two updates, so a burst of changes collapses into one refresh. For the trigger I will use the main window's idle pass instead of a timer on the form. MainWindowHooks().RefreshResultWindows looks like the hook meant for this, and I will chain onto it in InstallSearchWindow the same way HideAndEmptyResultWindows is chained: keep the previous function, call it first if it is set, then refresh SearchForm if it exists.

Deferring the refresh means the widgets can be stale at the moment something reads them. The context-menu lambda copies BtnTarget->isEnabled() and BtnDelete->isEnabled() into the popup's locate and remove actions, so it must call RefreshRequests first. The eventFilter key handling also tests button states, for example BtnClear->isEnabled() for Shift+Delete, so it should refresh before looking at any key. RefreshRequests returns at once when nothing is pending, which makes calling it there cheap. Button clicks on their own are probably covered because the idle pass runs before the user can reach a button. The flag and the method need to be declared in the form's header so the hook and the tests can use them.

The test in the locate/remove/clear flow should clear the selection and check that SelectionChanged becomes 1. Then it should run m_form->AppIdle(), assuming that drives the hook, and check that the flag is back to 0 and BtnDelete is disabled. Finally it should refocus the row so the rest of the test continues from the same state.